The instrument's main controller class has grown too big. Screen-saver state, USB-disk presence, network-link state and the found upgrade folder all live on it as public mutable fields. Any code, tests included, can read or overwrite them directly, so nothing guarantees they match what the periodic supervision tick actually decided. The supervision tests should observe this state only through read-only views owned by the part that maintains it. That way they pin down behaviour rather than field layout, and the state can no longer be set from outside.

Today the supervision tests read plain public members of the controller. ctrl->ScreenSaved is checked after each tick. ctrl->upgradedir is compared with the package folder. ctrl->usbdiskstatus is checked in the factory-interval test. Neighbouring tests go further and assign fields such as lastIpUpdateTime or ScreenSaved to force a state. That only works because the controller exposes its internals. Such a test can pass while the real tick never reaches that state.

The wider refactor moves this work out of the controller. Idle timing, screen blanking, disk and link detection go to a supervision part. Address refresh goes to a network part. Capture and the upgrade package get their own homes. The controller's header starts pulling these in, and it no longer exposes the raw screen-capture buffer or the network read-out helpers. Once the fields move, this test file no longer compiles against the old names. I am switching it to read-only accessors. screenSaved() stays on the controller, since key handling and the tests ask it often. USB presence comes from supervision().usbDiskPresent(). The upgrade folder comes from upgradePackage().folder().

I could keep public fields on the new components and let tests write them, which would be a smaller edit. I prefer getters only. The companion key-dispatch test shows the pattern: instead of setting ScreenSaved to true, it sets the five-minute saver, offsets uptime by six minutes and runs the system timer, then asserts the saver is on. Forcing state through real inputs (clock, files under the fake root, settings) keeps tests honest. In this file every assertion already follows that approach, so only the reads change.

The edge cases these tests cover must stay the same. At 4 minutes 59 seconds with the five-minute setting the screen is not blanked and the blank file reads "0\n". At exactly five minutes it blanks, the file reads "1\n" and the "screensave true" call is recorded. clrSavescreen() returns true and the next tick wakes the screen. With setting 4 the boundary is 59:59 versus 60:00. A power key held for one tick only wakes. A package reached only through a symlink is never found, and the folder stays empty until a real update.uas appears. Clearing the USB disk after cmdStopTimer must show the disk as absent.

I need to check the callers of these old fields elsewhere: QML bindings, the key handler and SCPI hosts probably read ScreenSaved or upgradedir. Each of them needs the accessor. Any place that still writes the state from outside has to go through a method that records activity or rescans instead. askwindtype is still read directly here. That is fine for now, since it is not part of this move.

For tests, the assertions should compare the accessor values at the same moments as before, so the timing boundaries and file contents stay the guardrail across the move. I will keep the expected strings and times untouched. That way any behavioural drift in the relocated supervision code shows up as a failure, not as a test rewrite.